When an onWritten handler throws during a post, the row is committed anyway. Nothing should be stored; the record should stay in edit or insert, ready to post again. Table datasets also hard-code SQLite's rowid and quoting instead of following the database's dialect.

TableDataset quotes names with a file-local helper that always wraps them in double quotes. It also writes the literal "rowid" into fetchOne, cursorCondition and fetchCurrent. I am moving both into member functions, quoted() and rowId(), that ask m_db.dialect(). That way the SQL follows whatever dialect the database uses, and the tests can call db.createTable instead of building SQLite statements themselves. The other change is the write path. To keep nothing when onWritten throws, the write transaction must roll back. writeRecord, though, probably changes m_rowid on insert to the new row's id. After a rollback, m_rowid would then point at a row that does not exist, and fetchCurrent or the cursor conditions would go wrong.

So Dataset gets a writeUndone hook, called after a rollback. TableDataset saves m_rowid in m_rowidBeforeWrite before writing and restores it in writeUndone. The base post code still needs a look to make sure it rolls back and calls the hook on every failing path. The onWritten doc comment needs updating too. Tests should pin down that a throwing onWritten on insert leaves no row and keeps the dataset in insert. A second post should store exactly one row. On edit, the old values and position should survive.